Expanding a loop is slower than it should be for large loops. Every round re-expands every attribute value of every element in the body through the full macro machinery, although most values never change between rounds and most bodies refer only to the loop index. Rounds should cost in proportion to what actually changes, with output, date/time handling and the run's expansion limit unchanged.

Today `copyTree` and `copyElement` take a `const MacroTable*`. For each round, `copyElement` calls `expanded_.expand(source, *table, grown)` on every element it copies. `namesReferenced` scans the body beforehand, but only to decide which of the loop's five names a round sets in the table. The real cost is elsewhere: each value of each element is handed to the expander again every round. I want an object, owned by the preprocessor next to `expanded_` and built on it, that studies a loop body once and then gives each round's value changes for an element. The copy functions will take a pointer to that round object instead of a table, and `namesReferenced` goes away because the body analysis replaces it.

The fast path has to behave exactly like the expander. References to a date or time name must still be resolved live, so the expander's name check needs to be callable from outside. When the fast path writes text itself, it must charge the run's expansion budget just as an expansion would. If the bytes do not fit, it charges nothing and falls back to `MacroExpander`, which stops and reports the overrun. A reference whose name or default holds another `$(` still needs the general path. Tests should show identical output for bodies using the index, defaults, nested references, date or time names, and a run that exhausts the budget.